The 5-by-10 padding for text buttons and pick lists is written out again and again across the views. Some views hard-code it inline and several keep their own private copy of a helper. Buttons should share one definition so they stay consistent and one edit changes them all.

Today several view files each define a file-local `control_padding()` returning `tk::Padding(5, 10)`. Many others, such as the recognize button, the set-aside question, the transfer dialog, the source pick list, the language pick list, `view_text_button`, the mods banner and the download buttons, pass `tk::Padding(5, 10)` or `toolkit::Padding(5, 10)` inline. Nothing ties these together, so a change to the button look would mean hunting down every copy, and one missed copy would go out of step.

I'll move one inline `control_padding()` into this shared widgets header in the `tarnwick` namespace, beside `view_title` and the other small shared pieces. It is inline because it sits in a header that many translation units include. I'll update the header's opening comment to list it. Then the private copies have to go, because they would clash with or shadow the shared one. Every literal call site switches to it. The values stay 5 and 10, so rendering should not change. Those files probably already include this header for `view_with_tooltip`, but each one still needs a look.